With projection mode 1, the densities are set to H_beta of the filtered design. Once beta reaches its last value, H of a void element's filtered design falls to about 1e-15. That pushes the density far below the 0.001 minimum that every other density respects, and the stiffness factor drops toward zero with it. The result is near-singular stiffness and grey and sharpness figures that disagree with mode 0. Mode-1 densities, including those computed inside the multiplier search, should stay between the minimum density and 1. Their sensitivities should be the exact derivative of that bounded map.

At present, projectDensities calls DensityFilter::project, which returns (tanh(beta*eta) + tanh(beta*(v-eta))) / (tanh(beta*eta) + tanh(beta*(1-eta))). That expression maps [0, 1] onto [0, 1], so a filtered value near zero produces a density near zero. Kept elements are then forced to 1 and keep-empty elements to the lower bound, but the designable elements receive no lower bound at all. The multiplier search in searchMultiplier also computes the same tanh formula inline for candidateRho_. As a result, two copies of the map can drift apart, and both are missing the floor.

The cause is the unbounded H. The stiffness is a cube of rho, so a density around 1e-15 makes those elements effectively disappear from the stiffness matrix. The defect only shows once beta is large, because at small beta H stays well away from zero for moderate inputs. One option is to clamp rho to minDensity_ after projecting. That would make the derivative wrong in the clamped region: zero where H is still sloped, or discontinuous. I prefer an affine rescale, rho = floor + (1 - floor) * H. It keeps the map smooth, maps [0, 1] onto [floor, 1] exactly, and has derivative (1 - floor) * H'. That matches the statement that the sensitivities are the exact derivative of the map.

To keep the value and the derivative in one place, I want a small Projection struct holding beta, eta, floor and the precomputed base and denominator, with value(v) and slope(v). project, projectDerivative and the loop in searchMultiplier all use it, which removes the duplicated inline tanh. The floor parameter defaults to 0, so that every other caller of project or projectDerivative gets H itself bit for bit. Mode 0 and any filter tests should then be unaffected. computeSensitivities passes minDensity_ to projectDerivative, and held elements still have dRho_ set to zero. The header comments and the Optimizer's mode description need updating to read 0.001 + 0.999 * H.

On edge cases: at v = 0, H is exactly 0 in exact arithmetic, so rho equals the floor. At v = 1, H is 1 and rho is 1. The float conversion can round the result slightly. The existing test already checks x within [0.001, 1]. For rho, I assert it is at least 0.001f and check elements within 1e-6. The greyFraction and lastSharpness_ values are computed from rho, so they pick up the floor automatically. Sharpness becomes slightly larger because void elements now contribute 0.001 * 0.999 each.

In the tests, the existing per-iteration check in AreTheProjectedFilteredDesignInEveryIteration must expect 0.001 + 0.999 * projected(...). The central-difference reference compliance must use the same map for non-held elements, otherwise the finite-difference comparison will flag the new derivative as wrong.

I also add a test that runs a 16x4x4 model with projection 1 until beta reaches kProjectedBetaLast, then takes five more steps. It asserts that no rho falls below 0.001 and no E_ below roughly 1e-6. It checks that designable elements with H below 1e-6 sit at the floor, and that there are more than a tenth of them, so the floor is actually exercised. Finally, it checks that the lowest density equals 0.001, and that the grey fraction and sharpness are recomputed from these bounded densities.